The device combo box shows only a generic label such as "AudioDevice #0". Users can't tell which entry is which without hovering to see the tooltip. Each item should show its descriptive name, for example the test signal, right in the visible text, while the tooltip keeps its current value.

Right now, with no sound server, the end-to-end test expects the single combo entry's text to be "AudioDevice #0". The tooltip role already carries "Test signal". The human-readable description exists, but it is tucked into the tooltip, and the visible label is just the generic identifier. The fix is to build the item text from both parts, separated by an em dash: "AudioDevice #0 — Test signal". Dropping the identifier would be the other option, but keeping it matters because distinct devices could share a description, and the identifier is what tells them apart.

The code that fills devCombo probably lives in the form or in the device-listing code, and that needs a look. I'd keep the tooltip and item data unchanged so selection logic that reads them still works. I should also check how an empty description is handled, so we don't show a dangling dash. The test should pin down the exact joined text, including the em dash, the unchanged tooltip, and the count of one.